The release check hands whatever address it is given straight to curl, so any scheme curl understands (ftp, dict, gopher, file) or plain http to an arbitrary host gets a real request. The update check should only talk plain http to loopback, and refuse every other address before any request goes out. A refusal should be reported as a failure to create the release request.

Today the caller builds the URL with latest_release_url and check_latest_release passes it to CurlHttpClient, which lets curl decide what the address means. An ftp:// or gopher:// address pointed at the test server's port would probably reach it, and an address with no scheme at all gets whatever curl guesses. The only failures we report for a bad address come from the request stage, under the "release request failed: " prefix. I want the address checked before the request is created. Plain http is allowed only to loopback, and everything else fails with an error that starts "failed to create release request: refused address". The existing malformed-address test then needs its unclosed IPv6 case switched to https, so that it still reaches curl and still fails at the request stage instead of being refused earlier.

The new test should take the port from the fixture's host and try several refused forms: http to a non-loopback name, then ftp, dict and gopher to 127.0.0.1, bare file://, and a host:port with no scheme. It should reset request each time, check the error prefix, and confirm that request.path stays empty, which shows the server never saw anything.